When two JACK drivers run in one process and the server is restarted before either has polled, the first driver to reopen leaves the other one broken. Opening a client makes libjack close and free every other lost client of the process. The second driver's later close then calls into freed memory. This is what happens when a control program restarts the server. Both drivers should survive the restart: each should still report the loss on its next poll, then reconnect and render normally, with no crash or use of freed memory.

Today a driver learns of a lost server through its serverLost_ flag. poll() handles this only while client_ is still non-null: it closes the client, clears the flag, sets reconnecting_, and later reopens. open() calls close() and then opens a fresh client without looking at any other driver. The trouble is libjack's side effect. When any client of the process opens while another client's server is gone, libjack closes and deletes that lost client itself. The owning driver still holds client_, and its later jack_client_close through closeClient would use freed memory.

Stopping libjack from doing this isn't possible. So every driver that is about to open has to close its peers' lost clients first, through their own closeClient, while the pointers are still valid. That needs a process-wide registry of drivers: a static vector guarded by a mutex, with each driver added in its constructor and removed in its destructor. open() will walk the registry, skipping itself, and call a closeIfLost on each other driver. closeIfLost closes the client only if client_ is set and serverLost_ is true. A healthy peer is left alone.

The peer whose client was closed early must still report Lost on its next poll. So poll() has to key its lost branch on serverLost_ instead of client_ != nullptr. closeClient on an already-null client probably is a no-op, but I should confirm that. Because of this, closeIfLost leaves serverLost_ set. close() must now clear serverLost_ explicitly, or an explicit close and reopen would show a stale loss. The registry is touched only from the controlling thread, plus construction and destruction; the lock is cheap insurance. A JACK client opened in this process some other way than through a driver would trigger the same deletion, so the header comment and the new comment should say so. The test helper that waits for the server by opening a probe client in-process is such a client. It should ask through a separate process instead, for example jack_lsp run in a fork.

The test opens two drivers and restarts the server. It waits until both see the loss and checks that the lost driver answers queries like a closed one. Then it polls the other driver to Lost and on to Reconnected. After that the first driver must still report serverLost() and give Lost on its poll before reconnecting. Its output is recorded at its level, and both drivers end up Running.